The code mixes two pointer and reference styles. Some declarations put `&` and `*` against the name (`const fs::path &p`). The wanted style puts them against the type (`const fs::path& p`). The mismatch makes the code read unevenly and creates noise whenever a formatter touches a file. Bring the Paradox table-file header and its neighbours into one type-side style, changing no behaviour or signatures.

Right now declarations such as `blobFilePath`, `writeTableFiles` and `readTableFiles` take `const std::filesystem::path &tablePath` and `const Table &table`. The same name-side form appears throughout the implementation file, the encoder header and the project-table conversion code. The same codebase elsewhere probably already uses the type-side form, so a reformat keeps producing stray hunks. The fix is to make every reference and pointer declarator bind visually to the type. That covers parameters, return types like `std::function<void()>& betweenRenamesHook()`, lambda parameters, range-for variables and `const char* what`. I'm reformatting the whole set together rather than fixing only this header, so the declarations and their definitions stay identical in spelling. One condition in `findBlobFile` also gets rewrapped onto two lines because it already runs past the column limit. Pointer-to-member types like `std::string R::*m` stay as they are, since they are a different declarator.

This is purely lexical. Defaults such as `blockKiB = kDefaultBlockKiB`, the comments and every semantic detail stay unchanged. No new test is warranted. The existing read/write and round-trip tests should still build and pass, which confirms nothing but whitespace moved. It is still worth checking that the formatter configuration enforces this style, so it doesn't drift back.